When text is rendered to a target with no pixel buffer, RenderText returns early and never reports the area the text would have covered. Callers that only want the dirty or bounding rectangle, with no real drawing, get nothing back. Measuring into a null-pixel target should still fill in the written rectangle, while touching no pixels.

Right now RenderText bails out as soon as target is null or target->pixels is null, so the written rectangle stays untouched even when the caller passed one. DrawGlyph already unions each glyph's clipped box into written before it branches on is565 to draw. The underline path does the same with bar, after FillPixels. So the bounds logic is already there. The early return is the only thing that hides it. I'll relax that guard so it returns early only when target is null, or when pixels is null and written is also null. Then I need to protect the two places that write pixels. In DrawGlyph I'll return after the written union and before dispatching to DrawGlyphInFormat. For the underline I'll call FillPixels only when pixels is non-null.

The code before the guard, which also returns true, is left as it is. Anything else that reads pixels further down should probably get a look. A test should render with a null-pixel target and a non-null written rectangle, including an underline. It should check that written matches what a real render produces, and that nothing crashes. It should also check that a null target still returns true.